The winmm entry points such as PlaySoundA, PlaySoundW and the mmio and time calls are member functions of windows_process_t. This makes the process class carry the whole multimedia surface and ties sound playback to it. The winmm API should be plain functions that take the process explicitly, declared in their own header. Every internal caller that rings the ding or chord sound should keep behaving exactly as before.

Right now the message box code and MessageBeep call the member PlaySoundA with snd_memory to play winmm_state->chord_sound when (type & 0xF0) is set and a chord sound exists, and ding_sound otherwise if present. The edit control's ding, DefDlgProcA's wm_close path for a disabled cancel button, and peek_input_message's click on a disabled window call the member PlaySoundA with snd_memory too, but only for ding_sound. The sound module itself is moving to free functions. play_wav_image and PlaySoundA/PlaySoundW become free functions taking windows_process_t&, and they reach system, mixer and winmm_state through the process. Once the member declarations are gone, every one of these call sites stops compiling.

So in this file I include the new winmm_api header and pass *this as the first argument, keeping the branch conditions and the snd_memory flag exactly as they are. I could keep thin member forwarders instead, but that would defeat the point of slimming the process class. The other callers get the same mechanical edit, and tests that used process->PlaySoundA, timeGetTime or the mmio calls switch to the free forms. A test should check that PlaySoundA(*process, …, snd_memory) still returns 1 and creates the sound generator. It is probably also worth checking that MessageBeep still plays the chord sound when type & 0xF0 is set.